When a field's parent was not written, the device-to-customer and customer-to-device walks log the 31000 entry using only the working folder. If the log settings are not in that folder, the remembered application-data path should be used to find them, as for other run-log entries.

Today CDeviceToCustWalk takes a plain const char* logFolder and passes it straight to its COutputCursor, which keeps it as m_logFolder. When the cursor logs a 31000 for a field whose parent was not written, it probably passes that folder to CZkLogFile::Log. Log then reads the settings from the folder alone. The session also holds appDataPath, which the settings reader can now use when the settings are not in the working directory, but a bare folder string has no way to carry it. So I am switching the walk, the cursor and CCustToDeviceWalk to a const LogTarget*, which pairs the folder with the remembered application-data path. The converter builds it from CSession::Log().

A null pointer still means no log, as the null folder did before, which keeps the check mode working. The old string overload of Log stays as a wrapper with no application-data path, so other callers are unaffected. I pass the target as a pointer and not by value because the cursor only borrows it, and the LogTarget has to outlive the walk. The converter declares it just before the walk, in the same block, for that reason. Every place that constructs a walk or cursor needs a look. A test should check that a 31000 is logged using settings found through appDataPath when the working directory has none, and that a null log writes nothing.